The runtime gives the interpreters nothing to run against. It has no way to reach the common event list, the running map's events, the transition and frozen-still screens, message-text code expansion, or the frame's input. It also does not keep the global stop switch, the frame step factor or the game data version that command execution depends on. The runtime should hold these so interpreters can run event scripts, and still work when a subsystem is absent.

Right now `RuntimeLinks` holds only the window, the main interpreter and an optional clock. `Runtime` carries per-frame counters, among them the interpreters' command count, and the download progress, but not these links or settings. The new interpreter calls `EventWorld`, `TransitionScreen`, `MessageCodes` and `FrameInput`, all declared in the `tarn::link` namespace. It also reads the common events and some of the frame's settings. These belong beside the other links, so I add plain nullable pointers to `RuntimeLinks`, with forward declarations in this header to avoid pulling in the link headers. Passing each one into every interpreter call would be the other option, but the runtime already acts as the shared hub, and the existing null-means-fallback pattern (as with the clock) fits. A null `messageCodes` means texts are used as typed. The other null links mean the interpreters skip that work.

The three scalars go directly on `Runtime`. `StopAllInterpreters` starts at 0, `FrameStepFactor` at 1, and `GameDataVersion` at 222, so everything behaves sensibly before "Game.dat" is loaded. The code that loads "Game.dat" probably still needs to set the last two. Tests should check that an interpreter runs with every link null, and that a nonzero `StopAllInterpreters` keeps all interpreters from running.